Today the host's variables are a fixed table compiled into the program. A panel that uses a gauge reading some other variable number cannot name it, set it from a script, show it on the live page, or link it to FlightGear. A number a gauge reads that nobody knows about is also silently invisible. I want the host's own variables and a panel's extra variables declared in the same plain-text form, with pilot names, units, ranges and initial values. Scripts and the live page should then treat both kinds alike, and numbers a loaded gauge reads that nothing declares should be reported along with how to declare them.

Right now this header carries the VariableInfo struct with const char* fields, the VariableName struct, and lookup functions that consult only the compiled-in knownVariables(). findVariable, findVariableName, variableInfo and unknownVariableMessage are all free functions with no context. So they can only ever answer from the host's fixed list, and key events take a Host& just so they can reach host.variables(). The cause of the gap is plain: the set of variables is static. A panel file has no say, and the live page and the vars command iterate only knownVariables().

I'll move VariableInfo and VariableName into a variable_table.h that owns a parsed table. I'll express the host's own variables as text lines through hostVariableLines(), in exactly the form a panel file uses. That way there is one parser and one source of truth, not two parallel descriptions that drift. The alternative the code suggests is to keep the C++ table and bolt a second runtime list on beside it. That would duplicate lookups and leave pilot names special-cased.

Since the answer now depends on what is loaded, findVariableName and unknownVariableMessage take a const Host&. I'll drop findVariable, which only knew the fixed list, and I still need to check its callers. A bare number the host doesn't declare should still resolve while a loaded gauge reads it, so scripts can poke at it. The unknown message should suggest a declaration line for numbers and nearest names for words. undeclaredReads(host) collects gauge-read numbers, both chain sources and runtime reads so far, that have no declaration. It returns a std::set so output order is stable.

Key event apply functions switch to Variables&, because all they touch is variables. Other places need updating as well. The live panel declares from the panel file, passes the table's links to FlightGearLink, and emits pilot info and an "undeclared" list. setCommand and varsCommand move to the host-aware calls, and VariableInfo's pilot fields become strings, so checks are written as empty() rather than null.

Tests should pin several things down. The host lines should parse to the same ids, units, ranges and initials as before, with altimeter_setting initial at 29.92. A vertical_speed_fpm set should divide by 0.769. A panel-declared name should be settable. An undeclared number should resolve only while a gauge reads it, and should appear in undeclaredReads and vars.